When a non-default acceptance rule is active, the statistics panel updates the pass rate to count against the rule's tolerance. The over-rate and under-rate rows do not follow. They still count against the component's own tolerance. Under the GB rule, a point at 109 on a design of 100 with +8/-5 counts as "over" even though the rule accepts it. These rows should follow the chosen rule, like the rate does.

Today ComponentStatistics::of judges every point with judgePoint against the component's own limits. The rule-aware branch of CParameterView::showJudgement only rewrites the Rate field, using rule.rateText, and the Judgement field, and leaves OverRate and UnderRate as showStatistics filled them. With the GB rule and the fixture's passing slabs (mean 108, design 100 with +8/-5), the panel shows 100.0% passing next to a nonzero over rate, which contradicts itself. I want one judgement routine that takes explicit limits. So I pull the contains/over/under logic out of PointDetail into an inline judgeAgainst(limits, value), and I give ComponentStatistics::of an overload that takes a ComponentLimits. The old overload forwards to it with limitsOf(component), so every existing caller keeps the same numbers. Both limits stay inclusive, as before.

In showJudgement I take the rule's limits for the current component, compute the statistics with them, and format over and under with the same "%0.1f%%" style. The tests go in the window test. Under the default rule the over rate stays at 66.7% for the first item, where the rate is 33.3%. Under the GB rule it drops to 0.0%, because 109 is within +10. A check on the under rate, or on the boundary value, would also be worth adding.